ZUV2 lacks frame generation, batch creation of materials and sections, and text-file import, and ZUV3 already has all three. Copying ZUV3's code into ZUV2 would leave two copies that slowly drift apart in messages, order of steps and edge cases. The commands should behave the same in both programs. Where the models really differ (the number of axes, the restraint given to supports, how a node records its frame position), each program should still get what it needs. In ZUV3, every command should work exactly as it does today.

Today ZUV3's generate file does everything locally. ParseFrameSpans reads the three span lists and reports the first bad one: the kTooManySpans item for that axis, or kSpanNotANumber with the axis name and the bad token. GridLines adds the spans to the base in doubles and truncates each line to a node coordinate. BuildGridFrame finds or adds nodes level by level. It tags each node with its 1-based frame indices and sets restraint 7 on the lowest level when supports are wanted, including nodes that already existed. It then joins neighbouring grid nodes with members of the current section. OnGenerateFrame checks the lists before it may empty the document, asks the erase question only when nodes exist, and reports through emptied. The materials command and ReadModelFile are local as well.

ZUV2 needs the same commands, and copying them is how the two would drift apart. I will move the program-neutral parts into zuv_common. The span checking and line building go into a helper that takes per-axis input (list, base, message item, axis name) and returns one line vector per axis. The grid walk becomes a shared builder. The command sequence becomes a template over the node type, with the erase question id passed in. The materials command becomes a template over the section type and takes the unit. The file read becomes a shared reader that takes the open-failure message id. The list and line splitting in BulkInput is already being reworked toward a shared text layer, and this fits that move.

Why callbacks rather than one fixed builder? The programs differ in exactly the places the old code had hard-wired. ZUV2's header describes two axes (X, Z) and pinned supports with restraint 3, while ZUV3 uses three axes and restraint 7. ZUV3's FindOrAddNode also takes the frame bytes. So the builder takes a node-adding callback, which gets the point and its grid indices, and a support callback, which gets the node index. ZUV3's support callback checks fixSupports itself and records the undo field before it writes 7. The shared axis count means the result is a vector of vectors, which I repack into ZUV3's fixed three-element FrameLines.

The edge cases have to survive the move. A refused list must still stop before OnNewDocument, so the template has to parse before it asks the erase question. A No to that question must leave the document untouched. emptied must be false on every path where nothing was emptied. The builder must call the support callback only for lowest-level nodes that really exist, which is the old n >= 0 guard, and must skip members that touch a missing node. The ZUV2 header mentions a grid line outside the coordinate range as a reason to refuse. The shared line helper probably checks this now, which would be new behaviour for ZUV3 too, and I need to confirm which message it uses.

Other changes follow from this. The GenerateIds include goes away in favour of GenerateTools and TextImport. The span message ids probably now belong in the shared message enum, which already lists 3098 and 3960. GenerateFrame passes base into parsing and stops passing it to the builder. ImportTextFile calls the shared reader. ZUV2 then needs its own document entry points written against these helpers.

Tests should pin the following. Three-axis grids give the same node coordinates, including truncation after double accumulation. The frame bytes are the 1-based indices. Restraint 7 appears only on the lowest level, and also on nodes that were found rather than added. Members join only neighbours along each axis and are not duplicated. Each refused list produces its per-axis message and leaves the document unchanged. The erase and No paths behave as described above. For the materials command, the defaults (concrete "21", the first steel grade checked), the order and strengths of the grades, the section prefixes and kinds, and the cancel path that only shows the materials table and updates all views should all match the old results.